The platform header exposes two overloads of display_list_svg, one that takes a window and quietly assumes 800×600, and one that takes a display list and an explicit size. The public surface should shrink to a single form where callers state the picture size themselves, so that hidden defaults and duplicate entry points disappear.

Right now display_list_svg(Window, int = 800, int = 600) only forwards to display_list_svg(display_list(window), width, height). It adds nothing except a default size, and that default is easy to miss when the result is meant to match something like a headless printed page. The same header tidy-up also drops create_text_file_window and post_command, and folds the headless note into create_window's comment. I'm keeping the DisplayList overload because it is the one that actually does the work. It also takes any list, not just a live window's, so I'm dropping the window overload instead of the reverse. I'm also rewording the header comment so it says the list form produces an SVG of the given size in pixels.

Every caller of the window overload has to change. The table-window test, the progress-plot test and the kit drawing test should each call display_list(window) and pass 800, 600 explicitly, so their output stays the same. The existing checks, ">Gd</text>" and "<circle", already pin the behaviour. The project probably has other callers of the removed functions that still need a look before this builds.